The tests hard-code 12 as the top spider stage. They use it in the money-cap test, in the merge table ("the last stage", "the one before", with stages 11 and 12 and expected strings like "a12 b12 "), and in the drawing-order test. Elsewhere 13 stands for "one past the top". If the number of stages ever changes, these tests break or, worse, quietly test the wrong thing. The tests should follow whatever the game treats as the last stage. Nothing the tests check should change, so the expectations stay correct when stages are added or removed.

Today several tests in this file build spiders at stage 12 and treat that as the top. The money test places a single `Spider(12, 0, 0)` and clicks it to push money to the int maximum. The drawing test draws a `Spider(12, 300, 300)`. The merge table has two rows that depend on 12 being the top. "the last stage" drops one of two stage-12 spiders and expects both to stay, as "a12 b12 ". "the one before" drops one of two stage-11 spiders and expects a single "b12 ". The entity tests lean on the same number: 13 must throw `MissingTexture` and evolving a 12 must throw. None of these say why 12. The number is simply the current count of stage pictures, copied by hand.

The fix is to name that bound once and use it everywhere: `lastStage`, `lastStage - 1` and `lastStage + 1` instead of 12, 11 and 13. The code also suggests a runtime alternative: probe textures until one is missing. That would make each test depend on the very loading behaviour the entity test is checking. A plain constant keeps the tests declarative and matches how the game probably caps evolution. Where `lastStage` lives, and whether the game code itself already uses it, still needs a look. I want the game and the tests reading the same value, not the tests keeping a private copy.

The merge table needs more than a substitution. Its `once` and `twice` fields are `const char*` literals, but the two top-stage rows must now build their expected text from the number. So I make a `last` string with `std::to_string(lastStage)` and switch both fields to `std::string`. The "same as once" check currently tests `*twice`. With strings it becomes `twice.empty() ? once : twice`, which keeps the meaning: an empty `twice` means no change after the second frame. `EXPECT_EQ` against `left()` should still compile, since it compares strings either way. The other rows keep their literals, which convert implicitly.

For edge cases, `lastStage - 1` has to be a real stage with a picture. That holds as long as there are at least two stages, which the merge rows already assume. The drawing test only needs some spider with a visible picture at the box's centre, so the top stage is fine there. The money test relies on a top-stage spider paying out when clicked. That behaviour is unchanged; only the way the stage is spelled differs.

What the tests should pin down stays the same. Two top-stage spiders never merge. Two spiders one stage below merge into a single top-stage one. A stage past the top cannot be made, and evolving the top throws. All of this should now hold for whatever value the bound has. The other test files move in step, and the entity test is the one that confirms the constant really marks the last picture. If that test fails after a stage count change, the constant and the texture set disagree. That is the signal I want.